The store keeps each ticket's `ticket_labels` as flat `{"name","color"}` objects. The real service returns each label nested under a `labels` key, as a join row. Clients written against the service would misread local data, so the store's rows, demo seed and tests should use the service's nested shape.

Right now the label-update path in `Store::State` appends `{"name": name, "color": null}` straight into the `ticket_labels` array. Its `has_name` check compares `name` on the element itself, and `seed_demo` seeds the list-1 tickets with a flat `bug` label. I want every element wrapped as `{"labels": {"name", "color"}}`. Then `has_name` has to look inside `labels` and return false when that key is missing or is not an object, instead of reading a bare `name`. If I changed only the writer, duplicate detection would break, so the check and the writer change together. The remove loop probably depends on `has_name` as well, and I still need to check that. Any other code that reads label names needs a look too.

The seed needs the same wrapping so the demo data stays consistent. In the update test, adding labels should now serialize to the nested form. That includes `"color":null` inside each `labels` object, and the order stays a then c.